The sunburst widget today only paints and resizes. It does not respond to the pointer or the keyboard. Hovering a sector shows no hint. Clicking or dragging does nothing, and there is no context menu. Return/Enter does not move anything to the removal collection, and Copy does not copy a path. Sectors cannot be dragged out as files, and screen readers see one opaque widget. The diagram should be fully interactive: hover hints beside the pointer that respect the "show hint for selected item" setting, click and rotate handling, a per-sector context menu, file drags, keyboard shortcuts, and accessible per-sector elements.

Right now the view is thin. The constructor sets a minimum size and attaches a disabled drop shadow. It registers a needs-display handler that only calls update() and a drop-shadow handler that toggles the effect. resizeEvent forwards the rect to initRadialParameters, and the destructor clears the two handlers. All the interaction logic is going into the controller: OperateMousePoint, OperateMouseExit, hintForSector, and the LMouseDown/Dragged/Click trio. The widget just never calls any of it. So the job is wiring, not new geometry. The view should stay a translator from Qt events to controller calls, and it should own the few Qt objects the controller must not know about.

Those objects are an overlay for the focus and selection outlines, a hint panel, and a context-menu controller. I make the overlay a child widget that covers the view and resize it in resizeEvent. That way the cheap outline repaints from setOverlayHandler touch only the dirty rect on the overlay, and the full needs-display path refreshes both. Showing and hiding the view resumes or suspends the overlay's animation, and hiding also drops the hint so it does not float over another window. The menu controller is owned by unique_ptr because it is not a QObject child.

For the pointer I turn on mouse tracking and route everything through one operateMouseMove. It updates the pointed sector and then shows the hint only if the point is inside rect() and the widget is visible. Otherwise the hint is hidden. Whether the hint is allowed at all depends on Settings::showHintForSelectedItem. With a DiagramHost present, it also needs the host's hintAllowed and no visible review window. With no host I fall back to isActiveWindow. A move with the left button down is a rotation drag and goes to LMouseDragged without hint handling. Plain moves are gated by _enableMouseEvents, which the window flips once it is set up. leaveEvent checks the same flag, clears the pointed sector and hides the hint. Press hides the hint before LMouseDown. Release re-evaluates the pointer when LMouseClick says to. Non-left buttons fall through to QWidget.

The context menu is refused while isAnimating() holds pointer input. contextMenuAt re-points at the click position and builds the menu, and it is public so tests can validate entries without running exec. After exec I re-evaluate at the current cursor position, because the pointer likely moved while the menu was open. File drags come from the controller through a file-drag handler. runFileDrag records whether the item is removable for the drop side, builds path MIME data and uses the standard file icon, centred. Return and Enter move the item to the collection, Copy copies the item's path, and any other key goes to the base class. ClickFocus is set so keys actually arrive.

For accessibility I build the sector elements lazily on first request and register each one. I cache them against a LayoutKey made of root, unscanned target, total size, ring count and circle rect. When the key no longer matches, I drop and unregister the elements and post ObjectReorder. Without that, stale elements would outlive a zoom or rescan. The destructor must clear all four handlers and drop the elements, so the controller never calls into a dead widget.

Tests should pin down several things: hint suppression under each of the host, setting and inactive-window conditions; no context menu while animating; the enabled menu entries for special items such as inaccessible space; and that accessibility elements rebuild once the layout key changes but not otherwise.